The dock's app tiles and its "other" tiles each carry their own copy of the same behaviour: the red missing-item badge at the icon's lower right, how it grows and moves with the hover lift, the lift transform while painting, the icon square centred on the face, and the focus ring's corner radius. The copies have to be kept in step by hand, and any drift would make the two kinds of tile look or act differently. I want each piece of this behaviour defined once, in the tile base they share. Nothing visible or audible to users should change.

Right now OtherTileView and DockTileView each keep a pointer to a SymbolView badge and create or delete it in their refresh paths (refresh and loadIcon). Each has its own placeBadge that puts the badge at iconRect's bottom right plus 4 and scales its position and size about the face centre by m_lift.value(). Each also defines an iconRect, a badgePoints of 12 and a focusCornerRadius of 14, and applies the same translate/scale/translate lift in paintEvent. The two differ only in small ways. The badge description reads "Item is missing" in one and "Application is missing" in the other. DockTileView hides the badge while it is a placeholder. DockTileView's iconRect takes the face as an argument, while OtherTileView's reads faceRect itself.

The fix is to move all of this into StripTileWidget, which both classes already derive from and which already owns faceRect and paintFocusRing. The badge pointer becomes a private member of the base, and the base gets these members: setMissingBadge(missing, description), placeMissingBadge(scale), iconRect(), liftFace(painter, scale), and a paintFocusRing that no longer takes a radius. The constants badgePoints, focusCornerRadius and a named badgeReach of 4 move into the base's file. I considered letting the base read the lift animation itself, but m_lift lives in each subclass. Passing the scale in keeps the base free of animation state. For the same reason the description is a parameter rather than something the base decides.

Placeholder handling stays in DockTileView. The base exposes a missingBadge() getter, and the subclass uses it after setMissingBadge to set visibility from m_isPlaceholder and in setPlaceholder. One wrinkle: setMissingBadge calls show() on a new badge, and DockTileView then hides it straight away if it is a placeholder. Before, it set visibility directly. The result is the same as long as nothing paints in between.

For OtherTileView, I call placeMissingBadge after every setMissingBadge. That repositions the badge on each refresh, where before refresh placed it only when the badge was created. The cost is small and the result is correct. Its SymbolView include and its own badgePoints and focusCornerRadius go away. SymbolIcon is probably still used elsewhere in the file, so I leave that include alone. The header declarations for the removed iconRect, placeBadge and m_badge members in both subclasses also have to go; those headers still need a check. DockTileView's iconRect(face) callers must move to the parameterless form, which reads faceRect itself.

A test should pin down the following. A missing item gets a badge carrying the right description, and the badge disappears when the item is found again. At lift 1 the badge's geometry sits with its centre at the icon's bottom-right corner plus the reach, minus half the badge side. At larger lifts it scales away from the face centre. A placeholder dock tile keeps its badge hidden, and the badge comes back when the placeholder state ends. The focus ring should still be drawn with the 14 radius plus its reach.